Running the CLI with both --summary and --output leaves the output file without the summary, which is lost. The file should hold the summary first, then the table, so a single saved file is complete. An output path in a folder that does not exist should still fail with exit code 1.

For the text and TSV formats, main currently writes the summary with one Emit call to options.output and then writes the table with a second Emit call to the same path. Emit probably truncates the file each time it opens it, so the table overwrites the summary. In HTML mode the summary already goes to standard output because the path passed is "".

Rather than adding an append mode to Emit, I will build the summary string up front, empty when options.summary is off, and put it in front of the table. The text and TSV cases then each make a single Emit call, and its result decides written. HTML keeps sending the summary to standard output, now through Emit(summary, ""). The existing OutputFile test should check three things. With --summary and --output, the file has 15 lines. It begins with "Objet sélectionné : Lune\n". An --output path under a missing directory gives exit code 1.